Two window tests check the warnings frame in ways that do not match what users need. One asks that the whole warnings frame fit inside the scrolled view of a window capped at 400×300, which a tall frame cannot promise. The other depends on the frame holding a QLabel, rereads the notice text, and measures scrolling against the text's current height rather than the height its lines need. I want tests that check only what matters: the frame stays inside the window, its text wraps at the frame's visible width, and scrolling reaches the last line. The save button must still be reachable.

EveryWarningCanBeReadInItsFrame builds a crowded warning: a one-minute film, ten steps up on the GOP length, a resize height of 201 and a top border of 9999. It then finds the WarningsFrame scroll area and casts its widget to QLabel. It checks that the label contains the form's Notice, that the frame sits inside the window, that the label is no wider than the viewport, and that its height is at least heightForWidth. Finally it compares the scroll bar maximum with the label's height minus the viewport height. TooLargeForTheScreenItScrollsAndKeepsItsSettings calls ensureWidgetVisible on both the save button and the warnings frame, and expects each to lie wholly inside the viewport.

Several of these checks test the wrong thing. In the 400×300 case, the frame holds many lines, so it can easily be taller than the viewport, and then "comes whole into sight" fails even when nothing is wrong. Reading the warnings is the other test's job, so the resize test only needs the save button reachable. In the warnings test, the QLabel cast ties the test to one widget class, though only the contents' size matters, and QWidget has heightForWidth. The notice-text comparison also has little to do with whether the lines can be read; the wording is probably better checked where the form is tested. The old size checks are too loose: "width at most the viewport" allows text wrapped narrower than it needs to be, and comparing the scroll range with the label's own height says nothing about whether every wrapped line is reachable.

So the warnings test will take the frame's widget as a plain QWidget and require its width to equal the viewport width, meaning it wraps exactly at the visible width. The scroll maximum must be positive, so this input really overflows. It must also equal heightForWidth at that width minus the viewport height, so the last wrapped line is exactly reachable, with no clipping and no empty space below it. The containment check stays as it is, using QPoint() as the origin. The processEvents call stays too, because layout happens only once the window shows.

I will leave the second test's window-size, title and ini checks alone. Its loop becomes a single check: ensureWidgetVisible on the SaveAVSBtn button, then confirm that its mapped rect lies inside the viewport. Get<QPushButton> is the helper for that. The tests run at scale factors 1, 1.5 and 2, and an exact width equality is the check most likely to break under rounding. It still needs to pass at every scale, and if it does not, that points to a real layout fault rather than a test to relax.

The tests should pin down three things: the frame fits inside the window, the text's width equals the viewport's, and the scroll range equals the needed height minus the visible height. Apart from those and a scroll range above zero, the save button's reachability in a small window remains, beside the second test's size, title and ini checks.